The program is gaining sizes past 32M, but the records file "I" holds exactly twelve lines, one per size from 16K to 32M. Today the records table is sized to every size, so an extended-size run would want a line there and the file's twelve-line form would break. Records should keep exactly the twelve sizes up to 32M. A run of any larger size should never enter or change them, while the run history still keeps every run.

Records keeps its table as a std::array<Entry, kSizeCount>, and table() hands that same type to callers. Once kSizeCount counts the extended sizes too, the table grows past the twelve lines that text() writes and that parsing expects. Then records_json, the history chart's largest_k and the tests that count lines would all drift. I'll size the array by kRecordSizeCount instead. The comments will say that the file covers 16K to 32M only, and that update() refuses any k past kMaxRecordSizeExponent in the same way it already refuses a run on more than kRecordThreads threads.

I keep the table to the twelve record sizes rather than giving the extended sizes empty slots, because the file format is fixed at twelve lines and both front ends share it. seconds(k) uses at(), so a caller passing an extended k would get an out_of_range exception. Callers that loop over sizes, such as the CLI's JSON, therefore have to stop at kMaxRecordSizeExponent. The update() body needs the matching bound check. Tests should pin down three things. First, update() returns false and leaves text() unchanged for every extended k. Second, table().size() stays at 12. Third, a service run of an extended size leaves I's bytes untouched but still writes a history entry, while a 32M run, the largest record size, still updates I.